The reports on the Print page (time and attendance, cashier, sales, closing, drawer and collection) reach into the global sale to find how the business date is printed, and the page's report key checks the global sale's item count to refuse a report mid-sale. That hidden dependency makes the report code hard to reuse and test, and ties it to one global sale. The Print page should hand the reports the date text of the sale it is working with. Printed output must not change: a typed date, the business date, or today's date when none is set.

Today Report_Prepare(kind), Report_Collection(), Report_Drawer(), Report_TimeAttendance() and Print_Closing() all get the printed business date on their own. The header comment on Report_Prepare says the business date is gReg.gBusinessDate, printed as gSale.gDateText. On the Print page, Report_Key(int key) refuses to work mid-sale through a small MidSale() helper that reads gSale.gItemCount, and CountOrReport() calls Print_Closing() with no arguments. Every path from a report key into the report code leans on the one global sale.

The fix is to have the caller pass the date text in. Report_Key takes the Sale it serves. It checks sale.LineCount() instead of the global item count, reads the date once from sale.State().gDateText, and passes it on to Report_Prepare, Print_Closing (through CountOrReport, which now takes it as well), Report_Drawer, Report_Collection and Report_TimeAttendance. MidSale() goes away, and the sale header is included for the Sale type. Receipt_Reprint follows the same idea: it takes the Sale and hands it to Receipt_Print.

I could keep the global reads inside the report code and only change the key handler. That would leave the reports just as tied to gSale, which is the thing to remove. Passing a plain const std::string& rather than the whole Sale keeps the report modules free of sale types. They only ever needed the printed date.

The edge cases must behave as before. A date the cashier typed with ReportDate_Set still wins over the business date. A typed date is still used up even when the printer is off and nothing prints. When the business date and the passed text are both empty, the report prints today's date, never a blank one. The header comment now says the date is printed as the passed text, or in its own printed form when that text is empty, and the fallback comment for the report date gets the same wording.

Other callers need the new arguments. The benchmark calls Report_Prepare(ReportKind::Closing, gSale.gDateText) but still calls Print_Closing() bare. I need to check whether that still compiles as written, for example through a default or an overload. The screen-action tests pass gSale.gDateText to Report_Prepare. The drawer and collection tests use ExpectPrintout and Printout, which take a callable with no arguments. So each of those files gets a small local function that calls the report with gSale.gDateText, the way the Print page would. Direct calls such as Report_Drawer(gSale.gDateText) can pass the text inline. Any other callers of these functions in the project still need a look.

The tests should show the printout is unchanged. The golden printouts for each language and paper width must still match. In the collection tests, a typed date must be printed, a date typed for a report that could not print must still be spent, and empty business and sale dates must give "Date:     09/Dec/2026". The window tests must still skip invoices outside the newest window, and a failed output must still leave the invoices file closed and a status that is not Printed.